Several audio test files each carry their own copy of the same routine to build a 16-bit mono DirectSound buffer: fill in the format and description, create the buffer, lock it, write the samples, unlock. In this file that copy is the body of counting_buffer. The copies drift, for example in whether the lock result is checked. The tests should share one buffer-building routine and differ only in rate, length, flags and sample content, so that fixing or extending it happens in one place.

Today counting_buffer builds a 44100 Hz, 16-bit mono PCM format with a block align of 2 and a description using the caller's flags and 2000 frames. It creates the buffer, locks the whole of it, and writes base + i into frame i before unlocking. It ignores the Lock result and uses only the first region. The ramp and seeded-fill builders in the other test files repeat nearly the same steps. The only real differences are rate, frame count, flags and how each sample is computed. So I'll move the creation into a shared make_mono16_buffer in support/sound_buffers.h. It takes the device, rate, frame count, flags, a per-frame generator taking (frame, seed), and a seed. Passing a plain function pointer plus an int seed keeps call sites simple and avoids templates or lambdas with captures.

Here the generator becomes counting, which returns seed + frame cast to int16_t, with base passed as the seed. The rate stays 44100, the length 2000 frames, and the flags pass straight through. The buffer contents should match what the old loop wrote. The other files need their generators reshaped to the two-argument form: ramp gains an ignored int parameter, and the SDL file's memset fill becomes a per-frame function. The helper should check Lock before writing, and it should return nullptr on a failed create as today. No new test is needed. The existing tests that read back counting values pin down that frame i still holds base + i.